In the PollCycleTest cases, pendant reports are written as raw eight-byte arrays. Readers have to know which position holds the wheel count, the wheel speed and the axis selector. The tests should build reports by field name, so their intent is clear and a layout slip is easy to spot.

In two tests, MovementBeyondHalfATurnBetweenCyclesIsHandedOnInItsOwnDirection and the burst test, each report is sent as a positional brace list: {0, wheel & 0xFF cast to uint8_t, 20, 0x01, 0, 0, 0, 0}. The only way to tell that byte 1 is the wheel count, byte 2 the wheel speed and byte 3 the axis selector is to know the report layout. I want to send the same reports through a PendantBytes helper that takes designated fields: wheelCount, wheelSpeed and axisSelector.

The helper probably builds on the report layout and pendant types the project already has. I need to check that it exists there, or add it, so that byte positions are set in one place and not repeated in every test. The values stay the same: wheel masked to 0xFF, speed 20, selector 1. These tests should keep pinning down exactly what they do now. This is a readability change only, and each test should produce the same bytes on the bus as before.